Some source lines and comments do not match the project's formatter output. Long comment lines run past the column limit, and the expected tab-caption list in the app test is wrapped by hand. Reformat them to the formatter's layout so formatting checks stay quiet, without changing any behaviour.

The app test that checks the status bar and the tab row builds the expected list of eight tab captions. It is wrapped by hand, with the QStringList starting on the same line as `captions` and continuing under the open brace. The header comment for the workspace has lines that probably run past the column limit. Neither layout matches what the formatter would produce, so a formatting check would flag both. This is layout only. The captions, their order and the tabPosition expectation of QTabWidget::South stay exactly the same.

I let the formatter's layout decide instead of hand-tuning. That means breaking after `captions,` and packing the QStringList onto two aligned lines, and re-wrapping the comment at word boundaries with unchanged wording. Other files may have the same drift and still need a look. No new test is needed. The existing test should keep pinning the same eight captions, from "Articles" to "Reports".